When a backup run replaces a target file that it links to an identical partner copy instead of copying, nothing keeps the file it replaces. Whatever versions folder the destination uses misses those files. Such replacements should keep the earlier file first, just as ordinary copies do, so no prior version is lost.

LinkEntrySafely gives a partner copy a further name in the target directory. When the target is absent, it makes the hard link directly. Otherwise it links to a temporary name, renames that over the existing entry, and then removes the temporary name. CopyEntrySafely already takes a makeRoom callback, called before the new copy replaces an entry. The linking path has nothing like that, so a caller that wants to keep the old file first has no hook at the right moment. Keeping it earlier, before the link is attempted, would move or link the old file away even when the link then fails.

I add an optional makeRoom parameter that defaults to empty, so existing callers stay as they are. It is called after the temporary link exists and just before the rename. If it returns false, the rename is skipped, the temporary name is still removed, and the result is Failed. The target-absent path never calls it, because nothing is being replaced there. I update the header comment to match. The caller in cSourceRun::LinkToPartner then passes its keep-version callback when the entry exists and versions are on. Tests should pin down three things: makeRoom runs only when an entry is being replaced, a false return leaves the old entry and no temporary name behind, and the default behaves as before.